The meshing tolerances for glTF output are written out as bare numbers in the scene glTF header, apart from the settings that the STL/OBJ shape writers use. As a result, a document exported to glTF, the same document written as a mesh file, and the 3D page can quietly drift apart in tessellation quality. All of them should take their defaults from one shared definition, and the header should say where those defaults come from.

Today `SceneGltf::Options` hard-codes `angle = 0.5`. Its comments spell out the rules themselves: 0.1 % of the bounding-box diagonal when `deflection` is 0, and 0.5 % with 0.5 rad for the page. The XDE writer already takes the linear default from `ExportMeshing::GetLinearDeflection`. So the linear default has one owner, while the angular default is a second copy that nothing keeps in step. The fix is to make `ExportMeshing::AngularDeflection` the default for `angle`. The comments then point at `ExportMeshing` and keep the figures only as a reminder. Up to now `ExportMeshing` has come in through `MeshShapeWriters.h`. I don't want a graphics header pulling in the writers just for two numbers, so I include the narrow `Geometry/IO/ExportMeshing.h` instead. The test file and `XdeModelWriter` switch the same way.

In `MeshParts` I also stop choosing between `options.deflection` and the computed value at the call site. Instead I pass the requested deflection to `GetLinearDeflection`, so the "0 means the default" rule lives in one place. The old check was `> 0.0`. I still need to confirm that the shared function treats zero and negative values the same way it did before. A test should pin this down. Default `Options` should carry exactly `ExportMeshing`'s angular value. Writing with `deflection` 0 should tessellate a part as the shape writers do. An explicit positive deflection should still be honoured.